The live-flight path smoothing decides how far ahead to look using only a fixed distance floor and a fixed play-time window. On a fast roll-out this lets it pull in samples that play within the time window but lie farther ahead than the aircraft actually rolls at its current ground speed in that time, for example past a turn-off it will only reach after slowing. Those samples are not on the line the aircraft follows now and skew the smoothing. The reach should match the aircraft's own pace as well as the time window.

Today lf_beyondReach treats a sample as out of reach only when it is both farther than kSmoothingReachMetres from where smoothing starts and plays more than kSmoothingReachSeconds after fromPlay. Inside the time window, distance never stops the scan. Both lf_pathBendsAfter and lf_smoothSample stop on the first sample it flags, so whatever it accepts goes into the bend check and the scatter averaging. The comment already claims the time reach is "the aircraft's own pace", but the code never looks at speed, so a sample inside the window can be any distance away.

I want the reach bounded by what the aircraft covers in kSmoothingReachSeconds at its present ground speed: knots times kMetresPerNm over 3600 gives metres per second, times the reach seconds. A sample stays in reach only if it is within the metre floor, or within both that rolled distance and the time window. I keep the time test as well, so a sample that plays later is still excluded even if it happens to lie close. Shortening the time window instead would hurt slow taxiing and still not follow speed, and a speed-scaled metre floor alone would drop the play-time limit.

The speed comes from ac.samples[k].groundSpeed, the sample being smoothed, because that is the pace the aircraft has on the line it rolls along now. Both call sites have to pass it, and the comments on the constant and the function need rewording to say the reach is the lesser of pace and time beyond the metre floor. At zero or very low speed the rolled distance falls below kSmoothingReachMetres, so the metre floor alone governs and a stopped aircraft no longer reaches past it within the time window. A bad or missing groundSpeed would shrink the reach to the floor, which seems the cautious outcome. Whether groundSpeed is always filled for every sample still needs a look.

A test should set up a fast roll-out where a later sample plays within the time window but sits beyond the rolled distance, and check that it no longer counts as a bend or feeds the smoothing. It should also check that a sample within both limits is still used, that a sample past the time window is still dropped, and that at taxi speed the metre floor alone decides.